The shell sources no longer match the project's clang-format style. Some single-statement ifs sit on one line, and others are wrapped. Long constructor parameter lists and initializer tables are broken at arbitrary points, and at least one include block is out of alphabetical order. A formatting check or a reformat-on-save run would therefore churn these files and mix noise into real changes. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour. Later reviews should then show only meaningful edits.

In the config dialog file the code works, but its layout is what the formatter would not produce. The constructor of CConfigDlg wraps picture_path_changed and parent onto separate lines when they fit together. In create_control the GroupManager check is a one-line if whose statement runs past the column limit, while the ParamterManager check is wrapped even though it fits on one line. The static table of inner pairs that maps name fragments like "Pam" and "Rec" to their stacked-layout names is packed several entries per line rather than aligned one per line after the opening brace. Nothing here is a logic fault. The cause is just hand formatting drifting from the configured style.

I apply the formatter's output rather than hand-tuning each spot, so that the result is stable under repeated runs. That means I accept its choices even where a human might prefer otherwise, such as putting one table entry per continuation line. I do not change any condition, string literal or order of the pairs. The loop over inner and the find<QStackedWidget> lookup stay exactly as they are. The same pass touches the sibling shell files: an include sorted into place, a one-line helper expanded, wrapped if/else bodies in the message box and error dialog, and the CConfigDlg construction call in the main frame realigned. I keep all of these purely whitespace and ordering changes.

The check I care about is that the reformatted tree builds and behaves identically. Running clang-format again should produce no further edits. Reordering the includes should be harmless, but I still confirm the build. A whitespace-insensitive comparison of each file should show that only the include order in the main frame file differs.